The scripted-router test header has collected pieces that the router-client tests no longer use: a switch to leave registrations unanswered, canned replies to location and persistent-service questions, an explicit disconnect, and a separate class for a port that refuses connections. Meanwhile, every test that starts the proxy repeats the same boilerplate of building a word list into argc/argv. I want the header trimmed to what the tests need, with one shared way to start the proxy from a plain word list and a way to make the router's own port refuse connections. That keeps the tests short and consistent.

Today ScriptedRouter logs every message as a line and answers RegisterServiceList with a plugin id and a block of RNs. That answer can be turned off through answerRegistration. RequestLocation is answered with a LocationEvent, and NumPersistentServices is logged and answered with 3 and 8. About twenty handlers are written out by hand, and all but RequestLocation and NumPersistentServices only call rec with their name and arguments. RouterSide owns the listening socket. Its private tryAccept binds the router endpoint to local RN 1 and remote RN 2 and sends the negotiation. It also offers isConnected and disconnect. RefusedPort is a separate class that binds a port and never listens. On top of all this, the tests that start the proxy each build their own argv vector and call ServiceRouter_Proxy::startup with it.

I want a small free function that takes a word list and a RetryHandler, plus optional connect-now and may-launch flags, and calls startup with the rest fixed. startup receives a pointer to argc and the argv array, and it may rearrange or remove option words. The proxy may also hold on to those strings after startup returns. So the words and the char* array have to outlive the call. I keep them in function-local statics, replaced on the next call. That is enough for tests, which start one proxy at a time. Since this needs servicerouter_proxy.h, the header now includes it. Other test files can then drop their own copies of the argv code and include this header.

The hand-written handlers become one macro that expands to the override and the rec call, using the stringized name. For handlers without arguments, such as RequestLocation and RequestServiceRouterDisconnect, it relies on __VA_OPT__ to drop the trailing comma. That needs C++20 or a compiler that accepts __VA_OPT__ as an extension, so I should confirm the build's language level. The log line format stays "Name arg arg ...", so tests that match log text keep working. The macro is undefined right after use so it does not leak out of the header.

I am dropping three behaviours, and each one needs a check of its callers. answerRegistration goes away, so every registration is answered. RequestLocation now only logs and no longer sends a LocationEvent. NumPersistentServices now answers 0 and 0 and is not logged. Any test that relied on the old answers, or expected a NumPersistentServices line in the log, has to change, so I need to search for uses of these before removing them. The same goes for isConnected, disconnect and RefusedPort. A test that needed a refused port gets closeListener on RouterSide instead.

RouterSide gets simpler. transport and router are created through member initializers. The explicit sin_port = 0 is redundant after value-initializing the address. The accept logic moves inline into pumpOnce, and it must poll only when listenFD is still open. The destructor calls closeListener, which closes the socket and sets listenFD to -1, so closing twice is harmless. One edge case: after the listener is closed, the port number is released. Another process could in principle bind it before the test connects, but for a short test on loopback that is acceptable.

Tests should pin down a few things. Starting the proxy through the helper against a RouterSide port connects and yields a RegisterServiceList line. After closeListener, a proxy pointed at that port fails to connect rather than hanging, within the RouterPump timeout. The macro-generated handlers still produce the same log lines, including the argument-less ones.